The lookup of the host's main window exists twice: once in the host interface's get_host_window and once in the exported GetHostMainWindowHandle entry point. The two copies can drift apart. Both should find the window, and log when there is no display, the same way, from one place.

Today get_host_window checks DISPLAY, logs "NSApplication sharedApplication returned nil." when it is unset or empty, asks sys::active_top_level_window for the active top-level window, and writes it through out. GetHostMainWindowHandle in the plugin entry file repeats the same DISPLAY check, the same log line and the same call, and returns the handle or null. I'm pulling this into a free function, host_main_window in kv1, that returns a void* or null. It is declared in the host interface header. Then get_host_window becomes a thin wrapper around it. I could have had the exported function call get_host_window, but that needs an ofx_host_interface instance, and a plain function keeps the C entry point free of one.

Edge cases: get_host_window must still write *out only when a window is found, and return false for a null out. One change in order: the window lookup now runs even when out is null, where before a null out returned early after the DISPLAY check and before the window lookup. After this, the entry file no longer needs desktop.h, cstdint, cstdlib or optional. A test should pin that both entry points return the same handle, and that with DISPLAY empty both return null or false and log the message.